Bar graphs drawn through the OpenGL device can leave visible gaps or drop thin bars. This happens because the bar-culling logic assumes a fixed 0.01-pixel snapping tolerance. The actual rasteriser snaps vertices to a coarser sub-pixel grid. Culling should match the rasteriser's real snapping precision, so that bars covering a sample are never wrongly skipped.

Right now the renderer calls BarsCoveringSamples with a hard-coded margin of 0.01. That margin decides whether a bar's edges reach a sample position inside a pixel. The GPU does not place vertices exactly. It snaps them to a sub-pixel grid with 2^-GL_SUBPIXEL_BITS spacing, so a vertex can move by up to that amount. With only 4 subpixel bits that is 1/16 pixel, far more than 0.01. A bar that the GPU would rasterise over a sample can therefore be culled on the CPU side.

I'd rather query the driver once in GlDevice::Init, after the back buffer exists, than guess a bigger constant. The query asks for GL_SUBPIXEL_BITS and starts from 4 in case the call leaves the value untouched. I clamp the bit count to 1..16 so an odd driver value can't give zero or a huge margin. I then add 0.001 for rounding and expose the result through SnapMargin(). Before Init, the default is 1/16. The renderer needs to pass d.SnapMargin() in place of 0.01. A test should cover a bar whose edge sits within 1/16 pixel of a sample, which must be kept.